Several source files have drifted from the project's clang-format style: some lines run past the column limit and others are wrapped where they would fit on one line. Bring them back in line with the formatter's output, with no change in behaviour, so later formatter runs don't add noise to unrelated changes.

In `InternetPage::AddURLBtnClick`, the `m_view.editRecord(target, lambda, u"Add URL"_s)` call sits on one line that is too long. The guard in `DeleteURL1Click` is also one over-long line. It checks `row < 0`, a null `target`, `row >= relatedLinks->count()`, and whether `entry(row)` differs from `m_clickedEntry`. Nothing here is wrong in behaviour; the files just don't match what the formatter produces. I'll apply the formatter's own layout rather than wrap by hand, so the next run leaves the lines alone. For this call, whose argument list includes a lambda, that means breaking after the opening parenthesis. For the long condition, it means moving the trailing `||` operand onto a continuation line.

The edge case is purely semantic preservation. The `||` operands have to keep their order so the bounds test still short-circuits before `relatedLinks->entry(row)` is called. The same pass also covers other files. In the undo test, a `QCOMPARE` that was split needlessly now fits on one line. In the command code, a `step(...)` call and the `CategoryCommand` constructor signature get rewrapped. No new tests are needed. The existing undo tests should pass untouched, and re-running the formatter afterwards should produce no further edits.